The fuzz targets run each frame through the full game loop, including stretching the picture to the window and presenting it. Fuzzing is slow as a result. Nothing an input changes is read by that step. The targets should run only the part of a frame that inputs can affect, so each input costs less and coverage stays the same.

Right now FrameWithKeys releases all keys, sets the requested ones and calls RunFrame. RunFrame does input, the scene drawn into draw_screen, audio and pacing, then stretches draw_screen to the window and presents it. The stretch and present read nothing that input changes, yet they cost about as much as the rest of the frame. I'll split RunFrame so that StepFrame does everything up to the picture and returns 1 on a message failure, a draw-target failure or Escape. RunFrame becomes StepFrame followed by the stretch and present, so the game itself behaves as before, and the harness calls StepFrame. I'm not adding a headless flag inside RunFrame because that would put fuzz-only branching into the real loop.

The console history is the other cost. It grows with every input that prints, and a present would draw it, so ResetWorld should clear it with media::ResetConsole. Once frames are cheaper per step, I'll also tighten PlayFrames so it turns direction every frame instead of every four, with OK still on every fourth frame. The menu target can then use fewer frames, and each menu screen gets an actual frame with Z held. The header comments need to describe all of this. A test should check that a fuzz run never reaches PresentScreen and that repeated inputs leave no console lines behind.